The service's once-a-minute trace needs this process's memory footprint: resident memory (the working-set figure) and swapped-out memory (the page-file figure). The platform process layer has no way to read these yet, so the trace cannot report them. That makes memory growth in a long-running service hard to notice.

The process layer today only offers spawning. Its header tells callers to expect 0 or an errno value. The polling thread's minute trace wants a resident figure and a swapped figure in kilobytes. On Linux the simplest source is /proc/self/status. I read it line by line with fgets into a 256-byte buffer and scan each line for "VmRSS: %ld kB" and "VmSwap: %ld kB". I open it with "re" so the descriptor does not leak into any child that proc_spawn starts. I considered getrusage, but it only gives peak RSS and nothing for swap, so it misses the page-file figure.

Both outputs are zeroed first. If a field is missing, as VmSwap can be on kernels without swap accounting, it reports 0 rather than garbage. If the file cannot be opened, the function returns errno and the outputs stay at 0. The header gets a declaration and a comment. A test should check that VmRSS comes out positive for the running process and that VmSwap is never negative.